The statistics window is a modal snapshot taken when it opens, so it goes stale after a new analysis and blocks the other windows. Users want it to stay open beside the others and follow each new analysis and reference. They also want a workbench and a guide window.

Today WindowService::ShowStatistics takes a parent widget, a TextStatistics and a reference name. FStats is built from those values, so the window only shows the figures it was handed. The main window's state lives partly in FMain and partly in ReferenceChoice, and ReportMenu ties them together. Nothing else can observe that state. I am introducing an AnalysisModel that holds the last analysis and the chosen reference. FMain, the statistics window and the menus all read from it. The service calls then need no analysis arguments: ShowStatistics, plus the new ShowWorkbench and ShowGuide(topic). Each raises a single window that watches the model.

In this benchmark harness, the NoWindows stub has to follow the new interface, and FMain's constructor now also takes the model. So RunBenchmark creates an AnalysisModel next to the SourceCounter and passes it in. The test fakes change the same way. RecordingWindows now counts statistics and workbench showings and records guide topics, and FakeServices owns a model. Tests should check that the statistics window follows a later analysis, and which guide topic gets requested.